Measurement files get the wrong data in two cases. With a long save interval, the first reading of a run is not recorded until that interval has passed since the program started, so short runs lose their start. Readings still held in memory when a supply disconnects, or after a failed write, go into whatever unit is identified next: its folder and its header. Each reading should reach the file of the unit it came from, under that unit's IDN and PUD header. The first reading of a run should be stored at once.

Today TMeasBuffer::Add skips a reading while tick is below LastSaveTick plus saveEvery times 1000, and LastSaveTick starts at 0. The tick is a monotonic clock that starts with the program, so with an interval of 600 s nothing is stored until ten minutes after start-up. I want a "never saved" value for LastSaveTick, the minimum of qint64. Add then stores the first reading unconditionally and measures the interval from that reading on. A test should pin this down: a reading at tick 5 with an interval of 600 is stored, one at 599999 is not, and one at 600005 is.

The unit mix-up has its cause in StartSaveThread. It works out the target file from PsuSerial.get() at hand-over time, and it copies MainCaption, PsuIdn and PsuPud into the slot right then. Suppose a disconnect leaves records behind because the hand-over returns HandOverTooFew, and another supply is identified before the next hand-over. Those records then land in the new unit's folder. A batch that failed to write has the same problem: it stays in the slot and gets its header from the slot fields, which the next hand-over overwrites. So the header texts have to travel with each MeasBatch rather than sit on TSaveSlot, and WriteBatch should take only the batch.

The recorder also needs to know whose readings the buffer holds. When Add stores a record and MeasCount becomes 0, I note the serial, IDN and PUD with m_haveUnit. The GUI now calls Buffer.Identified directly in DeviceInfo; I'll route that through a new TMeasRecorder::Identified. It still tells the buffer, and if records are held and the serial or IDN differs from the noted unit, it takes them into a batch built right then for the old unit and sets it apart. I considered starting a hand-over from Identified instead. But a thread may be busy, and HandOverDecision governs when hand-overs happen. Keeping the batch until the next regular hand-over leaves those rules alone. Tagging each record with its unit would cost memory for every reading, while the unit changes only at identification.

Building a batch, whether at identification or at hand-over, goes into one helper that makes the folders and fills in the header texts. If no unit was noted, as in tests that store records before any identification, it falls back to the current values. Joining a batch to the last one for the same file also goes into a small helper, so set-apart batches and fresh records merge the same way. After a hand-over m_haveUnit is cleared, and the next first record notes the unit again. A folder made when a set-apart batch was built may have failed then, so WriteBatch should try mkpath again before it opens the file. The failure was already logged, so it stays quiet about it.

Other places have to count the set-apart records too. HeldRecords adds them. A final StartSaveThread should treat them like failed leftovers and start a thread even with an empty buffer. FinalFlush should use HeldRecords() so they count as lost when they are not written, and Reset clears them along with the noted unit. The trimming to MaxHeldRecords runs after they join the slot, so it bounds them as well. Tools that build MeasBatch by hand need the three new fields.

For the main test I'll identify unit 111, store two readings, and get TooFew. Then I reconnect the same unit: MeasCount should keep counting, to 2, and after one more reading a hand-over should write all four. Then I store one more reading, identify 222, and check that MeasCount goes back to -1 with one record held. After a few readings and a hand-over, 111's file should have its own IDN and PUD lines and volts 1 to 5, and 222's file should hold only its own readings.